When the injector ring is full and another thread is in the middle of withdrawing an entry, a producer calling try_push correctly waits for the tombstone instead of refusing. But if the withdrawing thread is preempted during that short window, the waiting producers burn whole processors, which can keep the withdrawer from running at all. Waiting producers should give up the processor more and more as the wait drags on. They should still end up in the freed cell, or be refused if the entry had already gone. This behaviour should be pinned by a test and measured by a benchmark.

Today Injector::withdraw raises withdrawn_ and then CASes the cell from queued to withdrawn, taking the count back if the CAS fails. In try_push, when the ring is full, the producer sweeps and tries refill. If refill fails and withdrawn_ is still positive, it just loops again with no pause at all, because it expects the tombstone any moment. The other branch, where a consumer has claimed the cell, does a bare yield. Both assume the holder is only a few instructions from done. If the withdrawer is preempted between its count and its mark, several producers spin flat out and take the processor the holder needs.

I want to keep the count-first ordering, because it is what stops a producer from refusing a push that would succeed a moment later. So the fix belongs in how the producer waits. A condition variable or futex would put a notify on every withdrawal and consumer copy, which is heavy for a window that is nearly always tiny. Instead I'll extend back_off: 64 pauses, then 64 yields, then sleeps starting at 1 µs and doubling up to 1 µs << 10, about a millisecond. One waits counter per try_push call drives it. I'll use it in both full-ring branches, so the consumer-claimed case also stops yielding without end.

Testing this means holding a withdrawal between its two steps. I'll split withdraw into count_withdrawal and mark_withdrawn, and give a friend InjectorProbe access to both. The test fills a ring of 4, counts a withdrawal, and starts a producer. After 20 ms the producer must not have returned. Marking position 2 must let it push at 2. Marking position 6, which was never pushed, fails, takes the count back, and the producer is refused. In both cases withdrawn() ends at 0. A benchmark will record the producers' CPU share over a 20 ms hold.